When a name isn't found, the "did you mean" suggestions get slow on files holding many similar names. Each offered candidate is checked against every candidate already gathered, so the cost grows quadratically. Suggestions should stay linear in the number of loaded names, with the same results.

In `similarNames`, the `offer` lambda decides whether a candidate is new by running `std::any_of` over the `candidates` vector built so far. It then appends it with its edit count. When many loaded names resemble the query, most of them get offered, and each offer scans the whole growing list. That makes the total work quadratic. I'll track seen names in an `unordered_set<string_view>` and use the result of `insert` as the "not yet known" test. That keeps the first-offered edit count and the order of `candidates` as they are now. Sorting the vector and deduplicating it afterwards would also work, but it changes which duplicate wins.

There is one subtlety. I must test `candidate != name` before inserting, because short-circuiting then keeps the query name itself out of the set. That matches today's behaviour.

The views point into `loaded`, which outlives the call, so storing them is fine. I need `<unordered_set>`.

A test should confirm that duplicates still collapse to one entry, that the first offer's edit count is kept, and that the query name never appears in the results.